The comments in the database guard code have grown long. Many run to two or three lines, restate what the surrounding code already says, or explain the library's behaviour at length, so the guard's logic is hard to scan. The decision about a log found beside a database file is also spread over a switch whose branches repeat one another. I want the comments cut to the point they make, usually one line, and that decision written more plainly. What the guard does must not change: which logs are shown, moved aside or kept unread stays exactly as it is.

Most of this work is on comments. Through the guard file, comments on `Judged`, `TakeJournalAway`, `Guards`, `Holds`, `BeginHold`, `HoldsWhatWasWritten`, `MainOfLog`, `Decide`, `OpensAsJudged`, the fresh-read trick in `Read`, the exclusive-lock branch in `Lock` and the journal check in `Delete` each take two or three lines. Most of that is a second clause that repeats the first, or background on how the library names or reads logs. I keep the claim each comment makes and drop the rest. Where a qualifier carries real meaning, it stays. `Guards` still says the guard checks nothing while others share the log unless the library holds the file alone. `Delete` still says that once the file changed under a job, a journal at its path is another's.

Some sentences I drop on purpose because the code carries them. `BeginHold` loses the part about the first hold of a job knowing nothing, which the `carried` condition already expresses. `HoldsWhatWasWritten` keeps "read back under the write lock" but loses the explanation of why that lock matters. The `Decide` comment loses its last sentence about a kept log being tried again at each look. I should check that this is still clear from how `decided` is cached and re-judged.

The one change to code is in `Decide`. Today a switch on `decided.whose` has three arms. `Nobody` sets `*exists = 1`. `Other` and `Spent` call `logs_beside::MoveAway`, record the set-aside path, store the error in `decided.kept` and erase the entry from `file.logs` when the move worked. `Own` sets `kept` to `IndexRefused` for a write-ahead log, or 0 otherwise, and sets `*exists` from that. The `Nobody` arm gives the same `*exists` as the `Own` arm with `kept` forced to 0. So I keep the move-aside branch as an early return and let every other case fall through to one computation: `kept` is `IndexRefused(log)` only when the log is the file's own and ends in "-wal", else 0, and `*exists = kept == 0`. The `writeAheadLog` local goes away, and the "-wal" test moves into the condition.

I must check that this keeps behaviour. For `Nobody`, `*exists` is still 1. The difference is that `decided.kept` is now set to 0 where before it was left alone. A `Nobody` verdict probably never had `kept` set to anything else, because only the other branches write it and a new verdict replaces the whole entry. Still, I should confirm nothing reads `kept` on a `Nobody` entry expecting an older value. If `Whose` has values beyond these four, the old switch left `*exists` untouched for them, and the new code would set it. I need to check the enum before relying on this. I also considered adding a default arm to the switch instead, but the early return reads more plainly.

A few headers change alongside this. The journal-notes header, the log-judging code and the connection header get the same shortening. Those edits are comment-only too. I need to keep what they state true. For example, the journal notes count only within the boot that wrote them and only when whole, and `LastFailureEndsWrites` still means every later save would fail alike.

Tests should pin down that `Decide` behaves as before in each case. A log judged `Nobody` reports as existing. The file's own rollback journal reports as existing with `kept` at 0. The file's own write-ahead log in a folder that refuses its index reports as absent, with `kept` nonzero. `Other` and `Spent` logs are moved aside: the moved path is recorded in `setAside`, and the `file.logs` entry is erased only when the move succeeded. A failed move leaves the error in `kept`. The existing tests on comments and the guard's other paths should pass unchanged, since nothing else in the code changes.